When the daemon runs as a container's first process and the container is being stopped, the supervisor loop in app_start_thread keeps relaunching applications. Once the stop begins, nothing more should start, so the applications end in order and the container can exit cleanly.

In supervise, the loop calls plan.spawn() on every pass and never stops on its own. It carries ended_pid for a launch that ended by a signal but has not yet been reported stopped. When the daemon is the container's first process, the end of the container is driven by a separate stop sequence that kills the trees, waits for every report and then flushes the bus. If supervise keeps spawning during that sequence, a relaunch can slip past the kills, and the count of running applications may never reach zero. The stop would then hang or leave a process behind.

I check container_stop::stopping() at the top of each pass, before spawn, and return ended_pid. That keeps the return contract the same, so a signal-ended launch still gets handled the way the caller already handles it. I check before spawn rather than after, because a process that is started and then killed would only add work to the stop. The same check also guards run_app_slot against new requests. A test should start the stop while a supervised application is restarting, then confirm that no new pid appears and that the pending ended_pid is still returned.